The state of the design being edited is spread across loose globals: the current sheet code, class-wide statics on the seal format for colour, boldness, faces, layout mode and sheet type, and the two per-kind records. The "rebuild the sheet list" flag is a bare integer on the wizard. Tests must poke each of these separately. Starting a fresh design depends on a reset routine that has to name every one of them. I want the whole design held as one value that can be read, changed and reset as a unit, and the list's staleness owned and reported by the selection page itself.

Today the selection-page tests check the current sheet code through the global g_strCurCode and the per-kind record through CSealFormat::Orvanel(). They read and write style values such as CSealFormat::s_nTextColour directly. Refresh state is checked by comparing Wizard()->m_bRefreshList to 1 or 0. Elsewhere a fresh design comes from CSealFormat::ResetAll(), and saving takes OpenDesign(). Every part of the design lives in a different static slot, so resetting is only correct if ResetAll remembers them all. Any page can also change any of them without the change being visible in a signature.

I plan to gather the design into one value reached through TheDesign(), with code, orvanel and zolvi members and a settings table keyed by constants. Among the keys are kSettingTextColour, kSettingLayoutMode, kSettingSheetType, kSettingBold, kSettingJapaneseFace, kSettingLatinFace and kSettingLatinSample, which replaces the old s_bLatinFace name. A fresh design then becomes plain assignment of a default-constructed Design. That removes the need for a hand-kept reset list. I could instead keep the statics and add getters, but that still leaves reset spread out and the state shared by hidden paths. Passing one object also lets the helpers say what they touch: UseFormat, SaveDesignFile and IsModified take the design explicitly. SaveDesignPath takes a page rather than the wizard. The refresh flag moves in the same spirit. The selection page knows whether its rows are out of date, so it answers through ListIsStale() instead of the wizard holding a public int that others flip.

The behaviour these tests cover must stay exactly as it is. Going back from the layout page clears the current code but keeps the orvanel record's code "M100AA00". So code and the per-kind record have to remain separate fields of the design, and clearing one must not clear the other. Choosing a sheet with the arrow keys must start a new design just like a click does: a colour set to 107 beforehand comes back as 102. Selecting a row that was last seen selected, without a click, must leave the code empty and the picture empty. Clicking the same row twice with nothing written must still reset the faces.

The other test files have to move to the same accessors: the wizard walk, design commands and font pages. Production code that reads or writes the old statics and g_strCurCode probably needs the same conversion. The default values that ResetAll used to set, such as text colour 102 and bold 0, must become the Design defaults. I still need to check where m_bRefreshList is set and read on the wizard side so the flag can move onto the selection page.

In the tests I want to pin down the following. After an update result of kUpdateFetched while the page is hidden, the list reports stale and keeps its old row count. Showing it through NewDesign rebuilds it with one more row and clears the stale state. A kNoUpdate result leaves it not stale and stops the check timer. The code, record and settings assertions should all go through the single design value.